The entry-route test only checks the routes a reader refuses. Several branches of `EnterBootLoaderByRoute` that the whole-run tests never reach have no coverage:

- a reader that is already in the bootloader,
- a reader on the keyboard HID interface, both the plain product and the keyboard-mode one,
- an HID reader of the pass-through model.

A regression in any of these would go unnoticed, and each one sends different bytes or none at all. I want each of these choices pinned down: what is sent, in what form, over which transport, and whether the channel expects to reconnect afterwards.

`EntryRouteTest` currently has one case, `RoutesThatCannotBeTaken`. It opens with plain readers that refuse the mode, and its comment calls these refusals the whole runs do not meet. The accepting branches of the route choice are left to the whole-run tests, and some of them never occur there. I keep the refusal checks as they are. I put the accepting choices in the same test, rename it `RoutesByLinkAndReader` and widen the comment to "route choices". A separate test per branch is the other option, but they all share the bench setup and read naturally as one table of link-and-reader cases.

The first case is a simulated reader started in `ReaderMode::Bootloader` over TCP. After draining the connect traffic, `EnterBootLoaderByRoute(EntryRoute::Direct)` should return `AlreadyInBootloader` and nothing should be received. That asserts that no stray frame goes out.

The keyboard interface needs more care. The same HID keyboard setup answers differently depending on the product string, so I loop over two answers: "Orvane KB V1.0" and "Orvane TAVIRON2 V2.00".

- I clear the HID records before entry, so the first feature report set is the entry itself.
- I read which form is expected from `deviceInfo().keyboardMode` after connecting, rather than hard-coding it per answer. That way the test follows the channel's own classification.
- The first report byte is skipped because it is the report id. I compare the following 16 bytes against the header frame 0xC7/0x41 with an empty body when `keyboardMode` is set. Otherwise I compare the following 21 bytes against the STX answer frame of `kEntryPayload`.
- `ReconnectsAfterEntry` on the connection kind must be false, since a keyboard link gets no new connection afterwards.

For the HID pass-through model I use a header-framed reader answering "Orvane Q4710 APP V1.00" and take `EntryRoute::PassThrough`. The test should pin the exact four-frame order:

1. the header frame 0x63/0x02 with body 0x01, turning the mode on;
2. the STX query 0x78 0x46 0x01;
3. the STX preparation 0x25 0x46 0xB1 0x01 0x00 0x10;
4. the STX entry payload.

Comparing the whole received vector, not just checking that each frame is present, catches reordering or an extra frame. If any expectation fails against the current implementation, I need to look at the route selection itself rather than adjust the test.